When a transfer moves files under the source's home, the destination often has to create the folders on the way to them, such as ~/.local or ~/.var/app. Today it creates them with a mode of its own choosing and the current time, even when the source had them with other permission bits. They should come out matching the source folders' permission bits and modification time. Peers that do not know about this must keep working as before.

The manifest already carries the files, the listed folders and the user folders by kind. It says nothing about the folders that sit between the home and what it lists. A destination that has to make one of those on its way has no source mode or time to give it. I want the manifest to carry them as their own list, each with a relative path, an optional mode and an optional modified time. The list is left out of the JSON when empty, like userFolders, so older peers read the manifest unchanged and keep making such folders with their own mode. The mode goes out masked to 0777, and a permissionBits() accessor masks it to 0777 as well, so a receiver never applies type bits or anything beyond permissions.

The builder fills the list by walking up from every listed folder and file. It skips the home itself and anything listed, and it stops where a parent is already listed or already seen. It uses lstat and keeps only real directories, because a symlink on the way tells nothing. The entry gets added to fields() and picks up a defaulted operator== so round-trip comparison works. A test should check four things: that the list round-trips, that it is omitted when empty, that the mask drops the high bits, and that the builder excludes listed folders, the home and links. How the destination applies these modes alongside the found-folder records still needs a look.